Two test files each keep their own near-identical helper that seeds the snapshot cache with a signed-in account, as if from an earlier session. They differ only in whether an upcoming booking is cached. One shared way to seed the cache is wanted, so these tests don't drift apart.

Two test files each define a free function `cacheAccount(const ModelHarness &h)`. Both build a `Snapshot` with account id 1 and ann@example.com, the harness's `hostSettings()`, and a `savedAt` ten minutes before `h.now()`. Both then save it through `SnapshotCache` in `h.dataFolder()`. The only difference is that one also caches a booking "b1" in `upcoming`. Everything the helper needs already lives on `ModelHarness`, so the natural home is a const member there that takes the upcoming list as a parameter, defaulting to empty. I prefer that to two separate variants, since a single signature covers both callers.

The keyring tests call it with no argument. The others pass `{h.booking("b1", "intro", 60)}` at each call site, so their cached content stays as before. The harness header needs to include SnapshotCache.h. `QVERIFY` inside a void member still returns early on failure as before. Both local copies have to go, and the existing tests exercising cached content should keep passing unchanged.